The print supervision test can hang the whole test run if a regression keeps PrintControl waiting for a LUNO printout that never ends. It should fail quickly with a clear assertion instead of looping forever, while still checking the same command sequence and pump count.

Right now the message pump callback installed on DefaultPrinter in IdlePrinterNeedsOneRoundAndALunoIsNeverAskedItsMemory only increments a counter. A correct supervision loop pumps four times and the test checks exactly that. But if the code never sees the printout finish, nothing breaks the loop. The callback just keeps counting and the test never returns, so CI stalls instead of reporting which test broke. An external test-runner timeout would also stop it, but it kills the whole run and gives no useful message. So I make the callback itself the guard: once the count passes 20000, it throws a std::runtime_error saying supervision never ended.

The limit sits far above the expected four pumps, so a normal run never reaches it. I expect PrintControl probably catches the exception and returns its error code, which I believe is 999. That needs a check, because if it does, the EXPECT_EQ against 0 fails cleanly. If instead the exception escapes, gtest still reports the test as failed. Either way the run ends. The existing checks stay as they are: a return value of 0, the command bytes 0x95, 0x95, 0x94, 0x95, and exactly four pumps. A short comment next to the callback explains the bound.